Finding kinds are plain strings throughout the scanner, and the ignore-file code keeps its own hand-written list of the kinds about a certificate. That list can drift from the kinds the rules actually raise and from what the help prints. The ignore file also decides what it can accept only by whether a finding carries a fingerprint, not by what kind it is. I want one authoritative description of every finding kind, and ignore files that accept, reject and write entries only for kinds about a certificate. The names users type and the error messages should stay as they are.

Today `Finding::kind` is a `std::string`, and this file checks an entry's second word against `certificate_finding_kinds()`, a static vector of seven names, using `std::find`. `Baseline::accepted` maps a fingerprint to a `std::set<std::string>`. A bare fingerprint is recorded by inserting the empty string, and a final pass turns any set containing "" into an empty set, meaning "every kind". `baseline_accepts` only asks whether the finding has a fingerprint. `render_baseline` writes every fingerprinted finding as an entry and comments out only those without one. So the notion of "a kind about a certificate" is really two unrelated tests: a string list for parsing and fingerprint presence for accepting and writing.

Kinds are becoming a `FindingKind` enum, with each kind's name, default severity and an `about_certificate` flag held in `kFindingKinds`. I want the baseline to read everything from that table rather than keep its own list. Parsing goes through `finding_kind_named`, which resolves any known name. I wrap it so that a known kind not about a certificate, such as "unreachable", comes back empty and gets the same error as an unknown word. `acceptable_kinds_text` builds the list in that error from the table by skipping entries without the flag. The table puts hostname-not-covered and unreachable between incomplete-chain and served-certificate-mismatch. Both lack the flag, so the filtered order is still expired, expiring-30, expiring-90, sha1-signature, weak-key, incomplete-chain, served-certificate-mismatch, and the error text does not change. I am making that function public in place of `certificate_finding_kinds()`. Whatever printed the old list, probably the help, still needs a look so it calls the new function.

With an enum set, the "" sentinel is no longer possible. I could add a separate flag per entry, but the rule that an empty set accepts every kind already exists and the header documents it. So I collect whole-certificate fingerprints in a local `std::set<std::string>` and clear their sets after the loop. Every line first touches `b.accepted[*fp]`, so the entry exists before the clear. A bare fingerprint on an earlier or later line than specific kinds still wins. Unknown kinds and entries that are not fingerprints fail exactly as before.

For accepting and writing, I put both conditions in one predicate: the finding has a fingerprint and its kind is about a certificate. `baseline_accepts` and `render_baseline` both use it. Any fingerprinted finding of another kind is then never accepted and is written as a comment line and counted in `unacceptable`. This matters because a file the tool writes must parse again, and a line such as "FP unreachable" would be rejected by the parser. The dedup set in `render_baseline` becomes a pair of fingerprint and `FindingKind`. I convert the kind to its name once for either output line.

Once `std::find` is gone, `<algorithm>` goes away. I add `<set>`, `<string>`, `<string_view>` and `<vector>` explicitly. The header drops `<vector>` and updates its comments. Elsewhere, `Finding` construction sites need to move to the enum.

Tests should pin down several behaviours:
- a known but non-certificate kind in an ignore file is rejected with the full, ordered list in the message;
- a bare fingerprint combined with specific kinds, in either order, yields an empty set that accepts every certificate kind;
- `baseline_accepts` returns false for a fingerprinted finding whose kind lacks the flag;
- `render_baseline` comments such a finding out and counts it, and its output parses back and accepts exactly the written findings.